The plug-in table test only covers the game-server plug-ins. It has no entries for the POP3 mailbox plug-in or the ICMP ping plug-in, which are published with their own GUIDs. Because those two are missing, nothing checks their identity, interface version, default port, tables or join behaviour, and nothing stops another plug-in from reusing their GUIDs. The table test should cover both services as well. That matters because they differ from the game plug-ins in two ways the test now hard-codes: the caption of their auxiliary status, and whether they can be joined.

Today the table test loops over every PluginSetup returned by PublishedTable. For each plug-in it checks the name, interface version "3.0", default port, that the GUID is well-formed, unique and, where published, equal to the expected one, then HasAuxStatus, SupportsBuddies and the tables. Two checks are fixed for all plug-ins: GetAuxStatusCaption must be "Map" and SupportsJoin must be true. Both hold for the game servers. They do not hold for the mailbox, whose auxiliary status is a size in bytes, or for ping, whose auxiliary status is its results and which has nothing to join.

I'd rather not put the two services in a separate test with their own assertions. Moving those two checks into the data keeps one loop for everything. That way POP3 and Ping also get the GUID-uniqueness check against every game plug-in. I am adding two fields to PluginSetup, auxCaption defaulting to "Map" and join defaulting to true. Existing entries stay untouched, and the assertions compare against the fields. POP3 gets port 110, buddies true, a Players table of From, Size, Subject and Date, no join params, its GUID and the caption "Size in Bytes". Ping gets port 0 with buddies false. Its single table is a PropertiesTable called "Results" with Seq#, Bytes and Response Time, and it carries its GUID, the caption "Results" and join set to false.

There is one edge to watch. Port 0 for ping means the existing `if (s.port)` guard skips the default-port check. The later TestServer then falls back to 27960, which probably does not matter for ping, but it still needs a look at what the rest of the loop does with it. The widths like "Subject 53" should be copied exactly as the plug-in declares them. Whether the plug-in builds actually land in the plug-in directory the table test loads from also needs checking.